The download worker and the spider worker each carry their own copy of the same fetch steps. Both check whether the dial-up link dropped, end items with a non-web address, set up the HTTP request, read the cached copy, and follow redirects hop by hop. The copies can drift apart, so a fix in one silently misses the other. I want both workers to behave identically on these steps. I also want the download worker's long HTTP and FTP routines broken into readable stages.

Today TDLThread declares its own LinkDown, which only asks whether the context's DialUp exists and is no longer connected. TSpiderThread has an identical one. SetRequestHeaders looks up credentials and cookies for each hop's own address, so a redirect never carries the first host's log-on. It also adds the conditional and If-Range lines. Meanwhile FetchPage in the spider repeats the scheme check, the request clearing, the user agent and the proxy setup. The base TVkThread now offers LinkDown, EndedUnfetchable, SetUpHTTPRequest, ReadCachedCopy and a FetchHTTPHops driven by a small THTTPFetch description: extra lines, a per-hop request callback, a before-request hook and a received-bytes getter. So the per-thread copies here go. Per-hop header setup moves into the shared hop loop, which keeps the rule that each hop looks up its own credentials and cookies.

What stays specific to the download worker is what it does with the last hop's answer. That means joining or giving up a resume, placing the body, or recording the failure, so I declare TakeHTTPAnswer taking the fetch URL, temp file, resume file and final size. The FTP path gets the same treatment. There is a stopped-item check that records the size, a step wrapper that records refusals and time-outs, opening the session in the target folder (reusing the open one when it fits, which absorbs FTPSessionFits), and fetching the file with optional resume. The step wrapper takes a std::function, hence the new include.

Tests should pin down a few things:
- A redirect sends the second host's credentials, not the first host's.
- Hops stop at 20.
- A non-http(s) address ends unsupported.
- A cached copy missing either body or head is ignored.
- A dead host records "Server not found".